Our shared header-only helpers are compiled into every extension module. Only some pieces of it have internal linkage today: the interned-name cache, the module-object slots and the text store each sit in their own anonymous namespace. Everything else is ordinary inline code in `vtx`, so it is merged across modules or not depending on symbol visibility and how modules are built and loaded. I want every helper in this header to belong privately to the module that compiles it, whatever the visibility settings. Then no module can ever pick up another's state or code by accident, and the header comment should say so plainly.

Right now the header gives internal linkage piecemeal. `name<S>()` with its interned strings, the module-object and `reimport_slot` state in the late-binding section, and `keep` with its text store each sit in a separate anonymous namespace opened and closed around them. Everything else in `vtx` (exception raising, argument checks, `fs_text`, `bind_module`, `register_in_sys_modules`, the docstring builders, `init_module`) is plain `inline` with external linkage. The leading comment says as much: "what keeps state has internal linkage".

That split is fragile. The inline functions outside the anonymous namespaces call into the stateful ones. `bind_module` probably writes the module slot, and the docstring helpers call `keep`. If two modules export the same inline symbol and the dynamic linker merges them, one module's copy of `bind_module` could run against code the other module compiled. The stateful pieces stay private, but which copy of a function reaches them then depends on symbol visibility. Marking each stateful piece one at a time also invites mistakes: any new static added outside those blocks silently becomes shared.

So I'd rather open a single anonymous namespace right after `namespace py = pybind11;` and close it just before the closing `vtx` brace. I'd drop the three local blocks and update both the header comment and the comment where the namespace opens. Putting the `namespace py` alias inside as well would also work, but it doesn't matter. Hiding visibility flags per build is the other option, but it relies on build configuration; the language-level fix holds everywhere. The entry-point macro after `vtx` stays outside, so `PyInit_*` keeps external linkage as required. `init_module` moves into the namespace and is called from that macro in the same translation unit, so that's fine.

Things to check: anything declared in this header and defined elsewhere would now get internal linkage and fail to link, so I need to grep for out-of-line definitions. Unused static functions may now trigger warnings, though `inline` should suppress most of them. A test should load two extension modules in one interpreter and confirm each one's late-bound module lookups and docstrings resolve to its own module.